The test sources are laid out inconsistently. Some long expectations are hand-wrapped over two lines even though they fit within the line limit. Some case tables are split one entry per line in one place and packed in another. Include lists are not alphabetically ordered. This makes the code harder to read and turns every edit into formatting noise in review. The test files should be brought into the project's standard automatic formatting so their layout is uniform. No test behaviour should change.

In this exchange test file, a few statements are wrapped by hand in ways the formatter would not choose. The expected request frame bytes in the SendsTheWorkedRequestFrameAndCollectsTheAnswer test are broken after the first argument of EXPECT_EQ. The expected checksum in StationTypeFourChecksRequestsBySumButAnswersByCrc is split after the equals sign, choosing FrameSum for type 4 and FrameCrc otherwise. Both fit on one line under the configured column limit, so the formatter joins them.

The cases table in RepeatsAnUnreceiptedPacketThenTimesOut has three brace-initialised entries, one per line: {3, 500}, {5, 5000} and {1, 25000}. The formatter packs them onto one line. The trailing comment about the virtual port as server, which meant only the last entry, now sits at the end of the joined line. I accept that, because I am only applying the formatter and not hand-tuning it. The values and their order stay exactly the same.

The same pass touches the other test files. It reorders includes such as QtPrinters.h and QMdiSubWindow alphabetically. It rewraps long EXPECT_EQ calls and lambdas inside case tables. It joins or packs some array initialisers and splits others. No test logic, literal byte or expected message changes. The check is simply that the whole suite builds and passes exactly as before, and that running the formatter again leaves the files untouched.